The smart-plug window's refresh notification carries only a single code, and the only code that exists is 8, meaning "the smart-home tables were read". That is not enough. The window also needs to know when a scene run starts and when it ends, so that it can reflect that state. The refresh message should carry a second value, the way Z-Wave events already do, and that value should travel unchanged from the link threads to the smart-plug window. The test for the tool dialog should confirm that both values arrive intact.

Today OnRefresh takes only wParam at every layer: the link event sink interface, the relay that posts onto the GUI thread, the view that forwards to the SmartPlug tool dialog, and the tool dialog base class. The recording sink in the tests even writes a hard 0 for lParam. So nothing downstream can tell a scene run starting from one ending. The interface header comments WM_DEV_REFRESH as "wParam: 8 when the smart-home tables were read". I want it to carry a what/detail pair instead. I'll name the codes kRefreshSmartData (8, lParam 0) and kRefreshLoadMode (9, lParam 0 at start and 1 at end).

I could add a separate scene-run callback. But OnZWaveEvent already passes wParam and lParam straight through, and the message is modelled on a window message. Giving OnRefresh the same shape keeps one path and mirrors WM_DEV_REFRESH's own parameters. That means every override and call site changes together. This includes the relay lambda, which must capture lParam as well, the view, the tool dialog, the recording sink, and the Synchronizer's two calls, which now pass kRefreshSmartData, 0. If any override is missed, it silently stops overriding. The override keywords should catch that at compile time.

In the tool-dialog test, the recording dialog should store pairs rather than bare codes. I'll send one refresh directly through the view and one from a link thread through the relay. The second one stands for the end of a scene run, kRefreshLoadMode with lParam 1. I'll pump until both arrive, then compare them against {8, 0} and {kRefreshLoadMode, 1}. That pins down both the ordering and that lParam survives the thread hop. I'll also check that the two codes differ. The existing check that a non-smart-plug window receives nothing stays as it is.